The configuration file's lines and factory defaults live in one central table, apart from the pages they belong to, so each page's settings are spread over two places that must be kept in step. The calibration page should declare its own file lines and factory values, and files written and read should stay exactly as they are today.

Today the central configurationEntries list holds every key. The calibration keys sit after PRESSURE and before STROKE LENGTH: CALIBRATION TYPE, ACTUATOR TYPE, the two CAL CURRENT keys, CAL TEMP, and CAL PRESSURE LOW and HIGH on Edit1 and Edit2, which carry the extra value 91. The appearance module and the CLI's sending list are moving to per-module data, so calibrateModule needs the same fields. I give it a configurationPlace of 3, which I expect keeps its block in its old spot in the file. I copy the entries word for word, including the 91s, whose meaning is unclear. I also give it factoryValues: Autocalibration, 4, 20, 25, the C unit label and Rotating.

ACTUATOR TYPE is odd. The SETUP page shows and sends it, but the line belongs in the calibration block to keep the file order, so I leave a comment saying so. LabelCalTempUnit is also written through appearance's UNIT TEMP entry, so both places need to agree. A test should check that the file's key order is unchanged and that a factory reset fills these calibration fields.